When a mounted volume stops answering, such as a FUSE or network mount whose server is gone, the disk tree freezes the whole window. This happens while it builds the Computer node, on a refresh, and when the user expands or lists that drive. The system report and the install-disk check can also hang on it.

The window should never wait on such a volume. The drive should still appear beside the others, with its path as its caption, and it should pick up its label if it answers later. Opening it should list nothing and log a single warning instead of blocking.

Today LocalDisks walks the mount table and calls GetDiskInfo for each shown mount, one after another, on the window's thread. It builds the image and caption from the result and then calls devices->AddLocalPath(path). That function calls GetDiskInfo again, and probably FindDevice does too. A mount whose server never replies blocks in statfs or a similar call, so the tree never finishes building. ExistingFolder calls QFileInfo(path).isDir(), which stats the mount point itself and blocks in the same way. AddPathDevices reads each path's information inside AddLocalPath. ListFolderOnDisk goes straight to opendir on whatever local path it is given.

My fix is to read the drives' information on workers with a short bound, kDriveInfoWaitMs of 100 ms, using the ReadDiskInfos helper from DiskInfoReads. I considered a timeout around each GetDiskInfo call, but a thread stuck in the kernel cannot be cancelled. Reading all the mounts at once also caps the total wait at one bound instead of one per drive. LocalDisks therefore collects the paths first and keeps a pointer to each shown TMountEntry at the same index, then makes a single ReadDiskInfos call. A volume that misses the bound gets an empty TDiskInfo. Its caption is then the path alone. Its image still comes from the mount table, "/" as diSystemDrive and Network mounts as DRIVE_REMOTE. A late answer arrives through a callback, DriveAnswered, which finds the child by path, sets the caption and updates the layout. The callback's context is a QObject owned by the view (Receiver), so answers that come after the view is destroyed are dropped. If a refresh has removed the node, FindChild returns null and nothing happens.

TDeviceList needs an AddLocalPath overload that takes the info already read. Its device lookup must use that info, through a new TDevice::IsOnDeviceDisk, or DeviceCoversPath, so that it no longer asks the disk again through FindDevice. AddPathDevices gathers the uncovered local paths and reads them with the same bound. It does not register a late callback, because no caption depends on those paths. ExistingFolder first checks whether the path is a mount target in the table and only falls back to QFileInfo otherwise, since a mount point is a folder by definition.

For listing, ListFolderOnDisk resolves the path's mount point and asks ReadDiskInfos whether it answers within the bound. If it does not, the function logs a warning under a new line number, kLineSilentVolume, with the text "Cannot list the folder." and the path marked "(the volume does not answer)", using ETIMEDOUT. Then it returns, leaving the node childless. Paths under kNetworkName are rejected earlier and never reach this check. The same pattern applies to the system report's disk lines and GetInstallDiskId, which switch to ReadDiskInfos with kDiskInfoAnswerMs. The header comment also needs to describe the new behaviour.

One edge case is that every listing now pays a read of the mount point. I expect the helper to return quickly for healthy volumes, but that is worth a check. I also need to confirm that the helper logs "The volume does not answer." only once per volume, and not once per call.

A test should mount a FUSE filesystem whose server never answers, which needs root and is skipped otherwise. It should build the view and refresh Computer under a GUI pulse, then list the dead drive. It should assert that:
- the longest gap on the window's thread stays within kMaxWindowGapMs and the watchdog never fired;
- both "/" and the dead mount appear after the build and after the refresh;
- the dead drive's caption is its path alone;
- each of the two log texts appears exactly once;
- the node has no children;
- the device list still finds a device for that path.